The barcode library can only draw a symbol fitted into a box: it picks the module for me and sizes the quiet zones as a share of the width. That is no use for printed labels, where the module, the white margins, the bar height and the gap above the text are fixed in pixels by the label design. I want to ask for a symbol at an exact module and geometry, learn beforehand how much room it will take, and then draw it at a chosen corner with exactly that geometry. The quiet zones should widen only where the printed digits actually need the room.

Today the only entry point is DrawBarcodeInRect, which takes a TRect and a module by reference and works out both itself. Inside TZoBarcode the white left of the bars comes from HasLeadIn as a percentage of the width. FullWidth adds a share of the pattern width, and DrawBars starts at a tenth of w. The bars and the text line sit against each other with no gap the caller controls. None of that fits a label printed at a size, so I need a second path that takes every distance in pixels.

The engine is getting explicit quiet zones (SetQuietZones, where a negative side turns them off) and a text gap. LeadIn, FullWidth, WidthUpTo and DrawBars honour them. In this file I add a helper, SetUpAtModule, that configures a TZoBarcode from a geometry. It sets the code, type, check sum, text and font, and turns auto font size off. It also sets the module, quiet zones and text gap. The height is the bar height, plus a frame of FrameOf(type) modules above and below, plus the gap and one text line when text is shown. Measuring and drawing both use this helper, so they cannot drift apart. I considered working out a rect and reusing DrawBarcodeInRect, but that path picks the module itself and keeps the percentage lead-in, so it cannot give a fixed module.

Measuring has to find the room the text needs. First I clamp the geometry: quiet zones and text gap at zero or more, bar height at least 1. I take the text-line height from TextHeight(u"8") in the font, saving and restoring the canvas font, then build the symbol once. The bar width is GetWidth minus both quiet zones, which keeps the bearer bars. For types with a text layout (EAN/UPC), a piece printed left of the bars widens the left quiet zone to its text width plus one module. A piece placed at or past the end of the bars widens the right quiet zone the same way, but only when there is no add-on, because an add-on already stands there. For a centred text wider than the whole symbol, I split the overflow between both sides, rounding each half up. I then rebuild with the widened geometry and read the width and height back.

There is one height case to handle. With text hidden, the long guard bars of a layout, or an add-on, still reach below the bars by half a text line, so the extent adds TextLine / 2. A module outside 1 to TZoBarcode::MaxModul throws EBarcodeError with a message naming the module and the limit, rather than being silently ignored as SetModul would do. When I cut each piece out of BCText, the start is clamped with std::min so a short text cannot run past its end.

Drawing takes the geometry as measured back. It sets up the engine the same way, places it at left and top, and calls DrawBarcode. DrawCodeText also needs to put the left-hand digit a module off the bars inside an explicit quiet zone, and that is part of the engine work. The picture-table tool is moving to a raster text face, which probably means the text metrics used here should match what it measures.

Tests should pin several things down. Module 0 and MaxModul + 1 must throw. For EAN-13 the left quiet zone must grow to the digit's width plus a module, and the right zone must grow only without an add-on. A long text under Code 128 must widen both sides evenly. A hidden-text EAN must gain half a text line in height. The drawing made from the measured geometry must stay within the measured Width and Height, starting exactly at (left, top).